The settings dialog class publicly exposes a static helper that builds the program's window icon from compiled-in pixels. That helper is unrelated to the dialog's job, so it widens the class's public surface for no reason. It should become private to this source file. Behaviour must not change.

Right now MakeWindowIcon is a static member of CSettingsDlg, declared in the header next to ChooseLanguage and InstallFontSubstitutes. It loops over WindowIconPixels(), wraps each entry's ARGB data in a QImage and adds it to a QIcon. None of that touches dialog state, and it already relies on helpers in this file's anonymous namespace. My fix is to move it into that namespace as a free function, moving the namespace's closing brace below it. Its doc comment comes along from the header. I prefer this to marking it private static, because a private member would still sit in the header.

The catch is call sites. Any caller outside this file that writes CSettingsDlg::MakeWindowIcon() will stop compiling, so I still need to search the project for them. If one exists, the icon needs a home outside the anonymous namespace. Inside this file, calls must use the unqualified name and come after its definition. The icon itself stays the same, so a test only needs to confirm the window icon still carries every size.